Handing over from one screen to the next sometimes leaves the desktop, or an empty window, on show for a moment. This happens on a busy PC, for example when the cover comes back after a game. The old screen goes away on a fixed delay, before the new one has drawn anything. On Wayland, learner selection also opens at an arbitrary spot instead of over the program. Every screen the program opens should stay covered by the old one until it is actually drawn. Learner selection should appear centred over the screen it replaces.

Each factory registered with program.navigator builds a screen and opens or shows it right away. The navigator then takes the previous screen off after m_handOverDelay, counted from the hand-over itself. That timing ignores when the new window paints its first frame. A slow-to-draw cover can therefore leave a gap. The fix is for the navigator to count the overlap from the new screen's first frame, which means it must know when that frame has happened. I want each window marked before it is shown, so its first paint is caught from the start. That is why every factory (cover, learners, records, test and the shared openGame template) calls ui::holdUntilDrawn on its window before open() or show(). Doing it centrally after the factory returns would be too late, because the window has already been shown and may already have painted.

For learner selection, a desktop that places windows itself puts a parentless window anywhere. I pass program.navigator.current() into open() so it can become a transient child of the screen it replaces. I'd rather do that than give it a QWidget parent, which would tie its lifetime to the cover that is about to go. The caveat is X11: there the window manager already centres it, and naming a transient parent that later disappears caused trouble with mutter. So open() skips the transient parent under xcb. The current screen may also be null, so the argument defaults to nullptr.

A test should check that the old screen is still up until the new screen's first paint, and only then for the delay. It should also check that learner selection opens over the cover on Wayland.